The "Export CSV..." button on the performance (profit) tab writes out the raw signal history, not the per-provider table the user is looking at. It should save what that tab shows: its column headings and rows, under its own default file name. It should also say so plainly when there is nothing to export.

Right now export_history in the history tab reads the history file and handles the whole save flow inline. It asks the desktop for a save path with "quorvane_history.csv", writes the file atomically, shows "Could not save file:" with the error message on a system_error, and otherwise reports "Exported N rows to" plus the path. The profit tab reuses export_history, so its button dumps history rows. I want the profit tab to export its own view, which means a second caller of the same save-and-report sequence. Copying it would let the two drift, so I'm moving the dialog, the write, the error box and the success message into a shared save_csv_export(services, default name, text, row count) in a csv_export header. export_history keeps its empty check and just hands over history_export_text(rows). That lets me drop the atomic_file and system_error includes here. How the new helper handles errors still needs checking.

On the profit side, ProfitTab remembers the view it last showed. Export says "No signals to export yet." when that view is empty. Otherwise it builds CSV from the same column headings the tree uses, and passes every row cell through spreadsheet_cell so a value like "=HYPERLINK(...)" gets a leading quote. A test should pin down the empty-state message, the default file name "quorvane_performance.csv", the row count in the message, and the parsed file contents, including commas and quotes in provider names.